The test DestroyFromTheWindowThatGetsTheNotice starts its window thread from a captureless lambda declared inside the test body. The lambda is handed straight to CreateThread, and its shared state is a struct defined locally in the test. That hand-off depends on the lambda converting to a WINAPI thread routine, which not every compiler or target architecture allows. It also buries the interesting part of the test. The thread routine and its shared state should live at file scope, so the test builds portably and reads clearly. The test's behaviour and checks should stay exactly as they are.

Today the test declares a local struct `CShared` holding the printer name and two atomics: `fDestroyed` and `uNotice`. It then writes the thread body as a lambda returning DWORD and passes that lambda straight to CreateThread. The lambda builds a `CNoticeWindow` and a `CProgressMeter`, and initialises the meter against the printer on "LPT1:". It points the meter's param 1 at the window handle. The notice handler records the message, calls `meter.Destroy()` and sets `fDestroyed`. The thread then adds job 55 and pumps until the flag is set or `kPatience` runs out. The key point is that Destroy joins the follower from inside the handler on the window's own thread, so a notice sent synchronously would deadlock.

My concern is the CreateThread call. It needs an LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall on 32-bit x86) function pointer. A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC adds conversions to the other conventions, but other toolchains probably do not, so this line is fragile on x86 builds. It is also a lot of code to read inline before reaching the actual assertions.

I'll move the shared state into a file-scope struct placed just above the test. The thread body becomes a plain `DWORD WINAPI` function taking LPVOID, and I'll move the explanatory comment about the synchronous-notice deadlock onto the struct. An explicit cast on the lambda was another option, but the result would still be tied to the compiler and just as cluttered. A named WINAPI function has the exact signature CreateThread expects. The inner lambdas, the OnNotice handler and the PumpUntil predicate, capture by reference and are not passed as function pointers, so they can stay as they are. The early `return 1` when Initialize does not return 1 keeps its meaning. The test still waits up to `2 * kPatience` and then checks `fDestroyed`. `kPatience` must be visible at namespace scope before the new function, which probably holds already since the test body uses it; I still need to confirm that.

Inside the test, the shared object is built from the new struct, with `sPrinter` taken directly from `setup.Printer()`. The intermediate local string goes away. Behaviour should be identical, so no new test is needed. The existing assertions remain the contract: the thread handle is valid, the wait returns WAIT_OBJECT_0 within `2 * kPatience`, and `fDestroyed` is set. The checks on the recorded notice below them also stay. I'll confirm the file compiles in each configuration the parameterised suite runs under.